The sources drift from the project's formatting style. Includes are not sorted alphabetically, and continuation lines for long declarations are indented inconsistently. Bring this header, along with the other files, in line with the house style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This header declares CheckDocFile and ExtractDocText. Its include block puts "base/progress_sink.h" after the "doc/..." headers, which breaks alphabetical order. The ExtractDocText declaration wraps after the codec parameter, and its continuation line is indented past the opening parenthesis instead of aligned with it. Probably the formatter lets lines run longer than the current wrap point, because the matching definition and other files fit more on one line too. I'll move the include into sorted position and rewrap the declaration so that everything up to and including ProgressSink& progress sits on the first line, with bool toUtf8 = false aligned under the first parameter.

The work is whitespace and ordering only. Moving the include is harmless because the headers are self-contained and none depends on include order. The default argument has to stay on the declaration and must not be copied onto the definition, which keeps its own rewrapped signature. Other files need the same treatment: sorted includes, collapsed short case labels, and removal of stray blank lines. There is no behaviour to test. The build passing and a clean formatter run are the checks.